The Qt and Win32 form windows each keep their own private copy of the tab-order helper, along with duplicated event-raising and deferred-close handling. The tab-order rule should live in one shared place so that both back ends order controls identically and cannot drift apart.

Today both the Qt FormWindow source and the Win32 FormWindow source define an identical inTabOrder in an anonymous namespace. It collects pointers to the controls and stable-sorts them by tabIndex cast to unsigned. The cast is what sends a negative index, presumably meaning "never takes the focus", to the end. Stable sorting keeps declaration order among equal indices. Both windows are also moving their event dispatch, with its depth counting and close-later logic, into a shared EventRunner. So the leftover per-backend helper is the obvious next piece to share.

The helper only depends on ControlLayout, so I am putting it next to FormLayout in this header as an inline function in namespace runtime. That means including algorithm and vector here. Both back ends already include this header, so they can call runtime::inTabOrder unqualified from their nested namespaces. Their local copies have to go, or calls become ambiguous in both files. A test should pin down that equal indices keep their order and that negative tab indices sort after all non-negative ones.